The audit skips packages whose records are kept only in text form beside a bundle's image. It merely counts them as "no image to check against". Those packages do have a file list. The audit should at least confirm that each listed file exists and report any that are missing, so these installs are not left unchecked.

Today, in Auditor::run, an entry without its own image is counted as not_kept, and only in full audits. Nothing else happens to it. Meanwhile the record reader already parses a package's "files" list inline. It skips empty lines and lines of PATH_MAX - 1 or more characters, and puts "/" before a path that lacks it. I want the audit to use exactly the same rules. So I move that loop out of the RecordReader class into a free function in this header. It takes an istream and a PathSet. The reader keeps its behaviour by calling it, and the auditor can feed it a ReadBuffer-backed stream. This is better than copying the loop into the auditor, where the path-length guard could drift. I also drop a stray blank line and add the istream include.

The auditor then opens database_dir + "files" for each wanted entry the run has not already met. A missing list means a bundle's own record or a package with no file, and is silently skipped. Any other open error, or a failed read, is reported as a problem. For each listed path it checks that FLASH_DIR + path exists and records a missing finding otherwise. The not_kept counter becomes text_form, and the help text, JSON key and summary line change with it. Tests should pin these down: a long line is dropped, a path without a leading slash gets one, a missing listed file yields a finding, and an absent list yields neither a finding nor a problem.